Asking for the listening sockets on a few ports means walking every process's descriptors once any of them is listened on, and callers can only name single ports. Callers want to ask about whole port ranges. A caller who has just started a server and waited for it to listen also wants the answer without a walk through every process.

Today `tcp_listeners(ports)` takes a span of single ports. Once a wanted socket is found in the tables, `find_holders` walks every numeric entry under /proc and reads each process's fd links. It matches socket inodes against the wanted set. A caller who started the server knows who probably holds the socket, but it has no way to say so. Taking `PortRange` pairs with both ends included replaces the port list and covers the single-port case as `{p, p}`. A `likely_holders` span, empty by default, names processes to check first. I pull the per-process loop out into `scan_process` so both passes share it.

If every wanted socket has a holder after the likely pass, the full walk is skipped. `pids` then names only those holders, and the header comment has to say so. The all-found check needs a non-empty `likely`. Otherwise the empty-holders case would wrongly count as done. A likely pid that holds nothing must fall back to the full walk. The test should check both a real holder and our own pid, and expect the listener's pid alone either way. Callers using the old port list probably need updating.